When the store catalogue download fails during an import, the user first sees the failure message and then a second box saying "No se han encontrado nuevas variantes." That second box is misleading, because nothing was checked at all. The failure should be the last thing shown for that run.

Today, when the products route of the WooCommerce fake (and the catalogue route of the PrestaShop relay) fails, `Importa` still goes on to its closing summary. The UI therefore records the failure text at index 1 and then "No se han encontrado nuevas variantes. " as the last entry. The WooCommerce test only asserts at least three texts, with that summary last. The PrestaShop test asserts exactly three. The cause is probably that the download-failure path falls through to the summary step instead of ending the run. I plan to make a failed download return right after showing its box. Guarding the summary text with a separate check would add one more condition to keep in sync.

The groups must still stay empty, and the WooCommerce import button must stay enabled afterwards. The successful endings ("Se crearon 1 variantes. " and the genuine "nothing new" case) must keep their summary. The tests should pin exactly two texts for every failure case, with the failure message at index 1, in both the WooCommerce and PrestaShop suites.